Several server instances can share one PostgreSQL ledger, but every instance still acts as if it were the only one. At start-up each instance closes every open reservation in the ledger, including games that other live instances are still playing. A user connected to two instances can also open a second crash round or blackjack hand of the same type on the other instance. The wanted outcome has three parts. Each instance recovers only its own abandoned stakes. A second open game of the same type for one user is refused across instances, with the same "already in progress" reply the server already gives. SQLite and single-instance setups behave as before.

Today `ServerCore::recover_orphaned_reservations` opens its own connection to the ledger, runs `init_db`, and calls `database::abandon_pending`. That closes every pending play as lost, whoever opened it. On a shared PostgreSQL ledger this wipes out the stakes of games that another running instance is still holding. The check that stops a second open game only covers this core's own session state. So `reserve_play` goes through on one instance while the user still has an open hand on another, and that ends up as a generic failure path or a double reservation.

My fix is to give each core an optional instance id. `with_instance` takes the id, in both the lvalue and rvalue builder forms like the other `with_*` setters, and hands it to `ledger.set_holder`. The connection then records that holder on every reservation it opens. With a holder in the ledger, the database can reject a second open game of the same type per user through a constraint. A reservation refused that way comes back as a `StoreError` for which `is_game_already_open()` is true. In `crash_start` and `blackjack_start` I catch that case after removing the session, and reply "ERROR Crash round already in progress" or "ERROR Blackjack hand already in progress". That way the cross-instance refusal reads the same as the core's own check, and it is not logged as a reservation failure. I considered just calling `abandon_pending` with a filter and doing no holder bookkeeping. That would leave the cross-instance race open, so the constraint has to sit in the ledger itself.

Recovery gets an optional `instance_id`. When it is present and `ledger.is_postgres()` is true, recovery calls `leases::recover_own`, which closes this instance's reservations and those that name no holder. Reservations held by other instances are left for their owners or for the lease sweep. Without an id, or on SQLite, it falls back to `abandon_pending` as before. The default `std::nullopt` keeps existing callers compiling. `Engine::open` and `recover_abandoned_plays` need to pass the id through, and `Engine::open` should call `with_instance` on each game core.

Tests should cover four things. Two instances on one PostgreSQL ledger: starting the same game type for one user on the second instance gets the exact "already in progress" reply, and the balance does not change. Recovery with an id closes only that instance's plays and unheld plays, and leaves the other instance's plays open. SQLite recovery with an id still closes everything. A core with no instance still reserves normally.